The chat client's debug logging uses a macro with the generic name LOG_DEBUG. Names that bare clash easily with other libraries or system headers that define their own logging macro. When that happens the build fails or, worse, the wrong definition wins without notice. The logging calls in the web socket client, the chat view model and the screen-scale helper should use the project's own prefixed debug-logging name. The messages, their arguments and when they are logged should not change.

Right now ChatWebSocketClient logs its lifecycle through the unprefixed LOG_DEBUG macro. That covers disconnecting, connecting, stopping the reconnect timer, sending a heartbeat, starting the reconnect timer and trying to reconnect. ChatViewModel does the same when it connects and when it sends endChat. So does primaryScreenScale when it reports the screen scale or finds no primary screen. A macro named that plainly sits in the global preprocessor namespace and collides with any other header that defines LOG_DEBUG. That is the reason to move every call site to a KT_-prefixed name.

The change is a pure rename at each call site. The format strings and arguments stay as they are, for example the heartbeat text passed through toStdString, and the timer logic around each call also stays as it is. I'm not adding a local #undef or a compatibility alias named LOG_DEBUG. Keeping the old name alive would leave the collision in place, which defeats the point. The macro definition in the logging header probably has to be renamed in the same change, and any remaining LOG_DEBUG users elsewhere in the project still need a search, or the build breaks. The existing typo "Prmary" and the direct LogMessage(2, __FILE__, __LINE__, ...) call in onQuitRequested are not part of this rename, so I leave them alone.

There's no runtime behaviour to test beyond the output staying the same. What matters is that the project builds cleanly with no remaining references to the old name. A useful check is that a translation unit which also pulls in a header defining LOG_DEBUG now compiles without redefinition warnings. Debug output for connect, heartbeat and reconnect should read the same as before.